Automatic recording only needs the input peak, yet each level scan still decodes, gains and clips every frame in turn. That costs CPU on every tick for a value that could be found more cheaply. I want a faster peak-only scan for that path. It must report exactly the same peak as the full scan at every bit depth, channel count and input gain, clipped extremes included.

Right now, `DecoderFor` picks `Decode<Bytes, Channels, Gained>`, which turns every frame into gained magnitudes before the scan accumulates them. A peak-only scan does not need per-frame values. Gaining and clipping keep the order of magnitudes, so the largest raw magnitude per channel, gained and clipped once, gives the same peak. I'll add a raw-peak decoder that leaves that unclipped maximum in `out[0]`. For 16-bit data it takes the lanes' max and min with SSE2, eight samples at a time, which is a whole number of frames for one or two channels. The remaining frames go through `ReadFrames` as before. I'd rather do this than vectorise the full gained decode, because the peak path never needs the per-frame values. The min lane starts at zero and is negated as int32, so -32768 does not overflow.

The test has to pin equality between the peak-only scan and the plain `Scan` under tricky inputs. It uses 8, 16 and 24 bits, mono and stereo, and stretches whose amplitude halves every 3000 frames. A `-top - 1` sample every 9000 frames, from frame 17, gives a magnitude one past the positive maximum. Gains include unequal per-channel pairs and a 3.0 gain that clips. Ends of 2999, 9017 and 40000 cover a short scan, the frame holding the odd minimum, and a long one. I reset `lastHistoryPosition` between the two scans so the full scan rereads the same frames.